The Qt host and the headless test host each carry their own copy of the idle-pass logic. Each copy keeps the handler pointer, a flag so that a box opened during a pass does not start a second pass inside it, and the step call itself. Because the two copies are identical, a fix to one can silently miss the other, and the headless host would then stop testing what Qt does. I want this behaviour defined once in the platform layer, shared by both hosts, with nothing visible changing for users.

At present QtHost::idlePass and HeadlessHost::idlePass work the same way. Each returns false if there is no handler or if m_inIdlePass is set. Otherwise it sets the flag, calls idleStep, clears the flag, and returns whether more work remains. Both hosts also store a bare IdleHandler pointer. In Qt the pass is called from idleTick and from ModalScope as a loop opens. In headless it is called from runIdle and from the message box, menu and chooser entry points. I will move the pointer, the flag and the pass into one small class next to IdleHandler in the platform headers. It will offer setting the handler, asking whether one is set, and running a pass. I prefer this to a helper function over loose fields, because the flag and the pointer belong together and no caller should be able to reset the flag.

Every null check on m_idle, in wakeIdle, idleTick and runIdle, becomes a hasHandler query. The fake host in the tests that sets m_idle directly also needs to change. The Qt header has to include the IdleHandler header once the .cpp stops including it. The guard must stay exactly as it is. A pass that opens a modal triggers another run, and that nested run must return false without calling idleStep again. A test should pin down exactly that: from inside idleStep, open a message box on the headless host and check that the step is not re-entered. It should also check that runIdle stops when a step reports no more work.